Importing a user dictionary currently accepts any SQLite file that passes its integrity check. A sound database that is not actually a dictionary can therefore replace user.db: unrelated tables, missing or reordered columns, an extra column, triggers, or words that are not valid UTF-8. The input method then cannot learn from or read the file. Import should refuse such files before anything is replaced. It should report an error saying the user dictionary is unchanged, leave user.db byte-for-byte intact with no leftover files, and still accept a proper dictionary.

Today the import path in the tab controller goes through the transfer helper. It checks only three things: the chosen file is a different file, it opens as SQLite, and it passes the integrity check. After that it replaces user.db. The surrounding bracket of posted commands is closeDatabase, okToUse=false, needsReloadDBLink, okToUse=true, and existing refusal tests already pin that sequence. Nothing looks inside the schema. A notes database, an empty file with only a user_version pragma, or a table whose Word column holds invalid bytes would all be installed as the user dictionary.

The dictionary's shape is fixed by how the input method uses it. Learning inserts four values, and lookup reads the first three columns by position. So each table must hold exactly Py, Word, Weight and New, in that order. A column missing, a column too many, or the columns swapped all break it, even when the names look right. I plan a check that lists sqlite_master, skipping the internal sqlite_ entries. It allows only tables and indexes, so a trigger, a view or anything else is refused. It requires at least one table. For each table it compares the names from table_info, lowercased, against that list. It then scans Py and Word and requires valid UTF-8.

The test helpers suggest a simpler route: look only for a table named Quanpin. I prefer checking every table instead. A Quanpin table next to an unrelated table would still be a file the input method cannot treat as a clean dictionary, so that case should be refused too. Comparing names without regard to case keeps dictionaries accepted whatever case they spell their columns in.

The UTF-8 edge cases need care. Text built with CAST from truncated bytes is stored as TEXT, so the check has to read the raw bytes with their length rather than trust a terminator. A blob such as x'ff00' in Word is read the same way, and its embedded zero byte must not cut the string short. An overlong encoding in Py, like c0af, also has to fail, so a lenient decoder is not enough. I expect to use the shared Utf8 helper for this, though I still need to look at exactly what it accepts. Every refusal must happen before the swap, so that user.db and the folder stay untouched.

The test file itself has to change. makeDatabase currently creates a table t with a single w column, which the new check would refuse, so every existing import test would break. It should instead build the real layout: the Quanpin table with its four NOT NULL columns, the index on Py and Weight, and one row with the word. wordIn must then read Word from Quanpin. The header comment on importFrom should also describe the new condition and the promise that no temporary file is left behind.

The new test makes user.db from "old" and records its exact bytes with a small bytesOf helper. It then runs the ten cases, each in its own file. For every case it expects: ok is false, the error contains "，用户词库未改变", the bytes of user.db are unchanged, no strays are left next to user.db, and the same four posted commands appear. Finally it imports a proper dictionary holding 新词 and checks that it succeeds and that the word is in user.db. That last step shows the check does not refuse the layout the input method actually writes.